Closing the main window with the title-bar close box ends the program at once. It does not ask about unsaved work, so typed inputs or computed results can be lost without warning. The close box should ask the same Yes/No/Cancel question as New, Open and Exit. Cancel, or Yes followed by a cancelled save dialog, should leave the program running with the inputs intact. No should end it without saving. The Exit command should still ask its own questions only once, and must not ask about unsaved work a second time when it closes the window.

Today MainWindow::closeEvent writes the main settings, accepts the event and calls endProgram. Nothing else happens, so the close box skips the unsaved-work check. KonecClick asks its exit confirmation (message 10), and apparently the unsaved-work question before that, since the expected sequence is two questions. On any answer other than mrNo it calls close(). If I simply put askToSaveWork into closeEvent, the Exit path would ask about unsaved work twice.

I'll guard it with a member flag, workAskedBeforeClose_. KonecClick sets the flag just before close(). closeEvent asks only when the flag is clear. If askToSaveWork returns false, closeEvent ignores the event and returns without writing settings or calling endProgram. Otherwise it clears the flag, so a later close-box click asks again, and then proceeds as before. I'll also make KonecClick return early on mrNo rather than use the old negated test, which is clearer. I prefer the flag to having KonecClick skip close() and end the program itself, because that would duplicate the settings write and the endProgram hook. The close box adds no exit question of its own; only the unsaved-work one.

The test should load a project, change depthH, and then call close() twice. The first time answers Cancel. The second answers Yes and then cancels the file dialog. Both calls must return false. The caption must be message 1 with YesNoCancel, no message 10 may be asked, and the window must stay visible with endProgram not called and depthH still "950". Next, answering No must close the window and call endProgram. Last, KonecClick answers No to unsaved work and Yes to exit. It must ask exactly two questions and end the program again.